The MJPEG decode test checks our decoder against ffmpeg's decoding of three JPEG frames, but it launches ffmpeg once per frame and writes a separate reference file beside each JPEG. That takes three external runs and judges each frame alone, not as the sequence our single decoder instance actually works through. We want ffmpeg to decode the three frames once, in order, as a sequence, and each of our decoded frames compared with its matching frame, still within 2 per channel.

Right now the loop over frames 1 to 3 builds a path per JPEG, runs ffmpeg on that one file with neighbor+accurate_rnd+full_chroma_int scaling into a raw bgr24 file, reads it back, checks its size is w*3*h, and compares byte by byte with what our `MjpegDecoder` writes. Our decoder is opened once and fed the frames in order, but each reference comes from a fresh, separate ffmpeg run over a single image.

I want the reference to match that: one ffmpeg run over the numbered `f%d.jpg` pattern, with the same flags and output format, writing all three frames back to back into one raw file. That also drops three spawns to one and leaves a single reference file rather than one per JPEG. I then read it once, work out a per-frame byte count as w*3*h, and point each frame's reference at its slice by offset (i-1). Frame size is always `frameBytes`, so the output buffer and the comparison loop use it instead of the reference vector's size.

The main edge case is ffmpeg finding a different number of frames than three, through the pattern's start number or a stray file, which would shift every slice. So before the loop I assert the file holds exactly three frames' worth of bytes; then slices can't run off the end or land misaligned. The rest stays as is: reading each JPEG, the `EXPECT_LE(worst, 2)` tolerance tagged with the frame number, and the later cases with a wrong-size frame and a damaged one.